The audit log viewer and its export show each change under the raw database column name, such as "contacttype". Staff read the Chinese field captions used in the add-user dialog. Changed fields should appear under those familiar captions, in the viewer and in exported files alike.

Today AuditLogDialog::showChanges puts change.column, the raw column name parsed by UserAudit::changesFrom, straight into the first cell of the changes table. exportRows builds "column: before → after" from the same raw name. The stored audit text should keep the column names; only what people read should change. So I want one mapping from column name to caption, placed beside kindText on UserAudit, and both call sites should go through it. A second lookup table inside the dialog would drift away from the export path.

The lookup should ignore case and fall back to the column's own name. That way an unknown or future column still shows something readable instead of a blank. Captions should match the add dialog's wording: 联系方式 for contacttype, 密码 for password, and so on. A test should click the 同步 row and check that the first changes cell reads 联系方式, while the before and after cells stay 1 and (空).